The `metrics` command can only evaluate records read straight from the meter, so a data file saved earlier cannot be checked without the device. A record's spectrum cannot be exported as an SPDX file for other tools. The PDF report has no page showing the light-quality figures. I want `metrics --csv FILE` to give the same results as the meter did. Any short or unreadable line should be named with its reason, and the command should exit with a failure status. I also want `spdx --csv FILE --record N --out PATH` and a `report --pages 2` option that adds a light-quality page.

Today the metrics command reads every stored record from the meter with `readStoredData`, numbering them NO.000 upward. It works out the record's own CCT, Duv and Ra with `computeColourItems` and puts the lightquality metrics beside them. Nothing in that path accepts a data file. Yet the data file already holds what the meter gave, including the record's own figures, so a file should be enough to evaluate a record after the fact. I want one record-evaluation routine that starts from a record's fields, as the CSV holds them. The meter path and the file path then cannot drift apart, and the window and the report can use the same routine.

Building on the fields, instead of parsing the CSV back into the old `Record` struct, also gives each record a place to carry a problem. If a line is too short, or a spectrum value does not parse, that record gets a reason and no metrics. The other records still get their metrics. In JSON a failed record is just its label and its reason. In the table it is a "not evaluated" line. The command then exits with status 3 and prints one line on stderr saying some records of the file could not be evaluated. A record with no label would be named by its position, counted from 0 the way `report --record` counts.

The test for metrics should first read the simulated meter into demo.csv. It should then require that `metrics --json --csv` on that file prints exactly what `metrics --json` prints from the meter. It should also check a few values: Ra near 100 for the D65 record, and `record_own.ra` equal to the file's own Ra field. Then I append two bad lines. One has only 3 fields, and its reason must say the record has 3 fields where the metrics need 430. The other is a full record with "abc" at the 480 nm position. The last earlier record must keep its full TM-30 output, with 99 CES values. Usage errors must give exit 2: `--csv` with no path, or `--csv` together with `--xml`. A missing file must give exit 3.

For SPDX, the values must be the record's intensities exactly as the data file has them, meaning the fields from position 29 on. The test should compare the text of the SpectralData elements of the XML with those fields. The failures need pinning down too. Asking for record 3 of a three-record file should exit 3 with a "holds 3 records; there is no record 3" message. A short record should exit 3 as well. A missing `--out` or a negative record number should exit 2. None of these may leave an output file behind.

For the report, the second page has to show what the metrics command reports for the same record. I will compare it with the JSON from `metrics --csv`: Rf, Rg and Ra to one decimal, and melanopic EDI to two. The page must also carry the section headings, the record's label and its own values. The first page of the two-page report must read the same as the single-page report, except for the minute stamp. That stamp needs a regex so the comparison does not fail when a minute boundary passes. The single-page report must have no page 2, and `--pages 3` must exit 2.

All of this needs the `pdfText` helper to extract a page range. I will give it optional first and last page arguments, defaulting to the whole document. It passes `-f`, and adds `-l` only when a last page is given, so the existing callers keep working unchanged.